Mail can only be turned into a page if it comes from a known handset carrier, and its private-use characters are always read as that carrier's pictographs. We want a plain page for mail from any sender, where no code is read as a pictograph. The header comment of ReadMainText should describe that reading too.

Today ReadMainText has two routes. Non-HTML au text in a Japanese set (JIS, Shift_JIS, CP932) goes through JapaneseText. Everything else goes to UnicodeText, where CarrierTextToUnicode reads the bytes in the carrier's codes. UnicodeEmojiMarkup then maps private-use code points through TableCodeOfCodePoint, so the carrier's pictograph table is always in play. For a plain page I need the reading itself to say "no pictographs". I'd rather use a flag on EmojiReading than a fake carrier, because a fake carrier would have to slip past every carrier switch.

With pictographs off, the au Japanese route is skipped. UnicodeText then decodes with plain DecodeToUnicode, and the markup skips the table lookup, so private-use characters fall through to PageCodeOf. ConvertMail defaults the carrier to au and skips the subject's carrier re-read. The header comment here needs a new clause for this reading. A test should pin down that an au Shift_JIS private-use code comes out as a numeric reference, not a picture.